The login, history and "Find cameras" dialog templates each set the same size (143 by 180) and the same font (宋体 at 9 points) separately. The history and camera-search dialogs open on top of the login dialog and are meant to match it. Because the values are copied three times, changing the login dialog's size or font means editing three places, and any one that is missed leaves the dialogs mismatched. The three should share their size and font from a single definition. Their controls and behaviour should not change.

Right now LoginDialogTemplate, HistoryDialogTemplate and FindCamerasDialogTemplate each build a DialogTemplate by hand. Each sets its own number, then width 143, height 180, fontFace kDialogFace and fontPoints 9, and then fills in its controls. The only real difference in that header part is the template number. The shared values are the point: history and camera search are drawn over the login dialog at its size and in its font. Nothing in the code says so, though, and nothing ties them together.

I will add a small helper in the anonymous namespace, next to kDialogFace. It takes the template number and returns a DialogTemplate with the shared width, height and font already set. Each of the three public functions then starts from that helper and sets only its controls. I'll move the closing of the anonymous namespace below the helper so it stays internal. I'll also put a short comment there explaining why the history and find dialogs use the login dimensions. I choose a helper that takes the number over shared constants for width and height. Constants would still leave four assignments repeated in each function, and the number is the only field that differs. Dialogs with other dimensions elsewhere in the file are left alone; this change only covers the login-sized family.

Nothing should change in behaviour, and callers use the same public functions. A test should check that all three templates keep their own numbers (kLoginDialogTemplate, kHistoryDialogTemplate, kFindCamerasDialogTemplate). It should also check that they report identical width, height, font face and point size, and that each control list is unchanged. That guards against a later edit making one of these dialogs drift away from the login size.